The test that connects to the service socket as another user copies the socket path into the address with an unbounded string copy. A long path could overrun sun_path. The copy should stay inside the buffer and leave the path terminated, and the test should drop its C string header.

In AnotherUsersConnectionGetsNoByte the test zero-initialises a sockaddr_un, sets sun_family to AF_UNIX and then strcpy's socketPath.c_str() into sun_path. Nothing checks that length against the field's size. The runtime directory in a test environment can be long, so the copy can write past the array. That is undefined behaviour inside the very test that checks the service's own rejection.

I'll build the address with aggregate initialisation, AF_UNIX plus an empty sun_path, so the buffer starts zeroed. Then I copy with std::string::copy, limited to sizeof sun_path minus one. Keeping the last byte as zero means the path is always terminated. A path that is too long gets truncated rather than overflowing. In that case connect probably fails, and the eventually wait catches it as a test failure. I considered strncpy, but it has the same termination trap and still needs <cstring>. With string::copy that include can go. The connect call's length argument, sizeof address, stays as it is.